The report's charts each have a consistent look: fonts at set sizes, a colour-blind-friendly line palette, a title, margins and a legend below, drawn onto a white picture and encoded as PNG. All of this lives privately inside the chart-drawing code. The report is now getting other pictures, a strip picture and a phase picture. They should look like the charts and be encoded the same way, without copying the fonts, palette and rendering steps. The wanted outcome is that these other pictures can draw and encode themselves exactly as the charts do.

Right now the chart code keeps its look to itself. Three helpers in an anonymous namespace give the title, text and axis-title fonts, each built from `drawing::drawing_font` at 14 bold, 12 and 12 bold. `colour_of_line` maps a line's place to a colour. It takes one of the fixed colour-blind-friendly colours first, then a generated hue once the fixed ones run out. `qt_chart_of` builds the QChart and does its own title, margin, font and legend setup inline. `png_of_chart` builds the chart, puts it in a scene, sizes it to `chart_width(model)` by `kChartHeight`, renders it onto a white ARGB image at picture resolution, and encodes the PNG. None of this is reachable from the new strip and phase pictures.

Copying these pieces into each new picture would let the fonts or palette drift apart. So I want to expose them from the chart header. The three font helpers become public under the names `chart_title_font`, `chart_text_font` and `chart_axis_title_font`, so that outside the chart code they still read as chart fonts. `colour_of_line` moves out of the anonymous namespace with its body unchanged. The `kLineColours` table it reads stays private, which works because the function is defined later in the same file. Every call of `text_font()` inside the file, in `chart_width`, `set_axis_fonts`, and the legend's font and the legend-width checks in `qt_chart_of`, switches to the new name.

Next I split the rendering into layers. A new `report_chart(title)` returns an empty QChart with the report's settings: no animation, zero background roundness, 6-pixel margins, the title font, an HTML-escaped title, the text font on the legend, and the legend at the bottom. `qt_chart_of` then begins with `report_chart(model.title)` and carries on as before. A phase picture that is not built from a ChartModel can start from the same base.

The render-and-encode steps become two functions. `png_of_qt_chart(chart, width, height)` takes ownership of a chart, hands it to a scene, resizes it, flushes posted events so the layout happens, and paints it onto a white image of that size. `png_of_image(image)` does only the QBuffer PNG encoding. The strip picture may well paint its own QImage without any chart, and this way it can still be encoded. `png_of_chart` becomes a single call: `png_of_qt_chart(qt_chart_of(model), chart_width(model), kChartHeight)`. The width and height it passes are the same values it used before, so existing charts should render identically.

Edge cases. `png_of_qt_chart` takes a `unique_ptr` by value and releases it into the scene, so ownership is handed over explicitly and the scene still deletes the chart. The empty-string return on a failed encode now sits in `png_of_image`, and the header comment should say that. The header also needs QFont, QColor, QChart and QImage visible, or forward-declared where that is enough. I should check that. I also need to check that `report_chart` and the other helpers don't clash with names elsewhere in `kivra::batch`.

For tests, the existing chart PNG tests should pass unchanged, since the output ought to be the same. Worth pinning: `colour_of_line` returns the fixed palette for the first indices and distinct colours beyond it. `report_chart` sets the title and puts the legend at the bottom. `png_of_qt_chart` produces a PNG of the requested width and height. `png_of_image` of a small image decodes back to the same size.